Loading XML files is fragile. The airport loader checks the file size separately and then has pugixml open the file again, so a pipe in the file's place makes it wait forever. Parse errors and refusals are also reported inconsistently. A deeply nested document can make the indented save grow with the square of its depth, and a save that runs out of memory fails without saying so. I want one shared way to load a capped file, with a clear reason when it fails.

Today the airport code's loadXml calls std::filesystem::file_size and compares it with kMaxApfBytes. It fakes a status_out_of_memory result for an oversized file and otherwise calls document.load_file. That opens the path a second time, will block on a pipe, and logs the size refusal and the parse error in two different places. The text file code already has gf_readRegularFile, which reads only regular files up to a byte limit and reports a cause. So I am adding gf_loadXmlFile beside gf_saveXml. It resets the document, reads through gf_readRegularFile, and parses the buffer with load_buffer and default options. It returns nothing on success, or one message: the reader's problem, the parser's description with "at byte" and the offset, or "elements nested more than {} deep". Callers can then log "path: problem". I am not putting the file-size logic inside pugixml's own loading, because that still opens and waits on whatever the path is.

The depth check walks the tree without recursion, so a hostile nesting cannot overflow the stack. Only elements count toward the depth, and a top-level element is at depth 1. The default maxDepth of 0 turns the check off, and the airport loader keeps that default. A refused document is reset so no half-used tree is left behind. In gf_saveXml, document.save can throw std::bad_alloc. I catch that, log the path, and return false. The airport loader probably needs kMaxApfBytes declared somewhere it can still see. Tests should cover: a pipe is not waited on; a file over maxBytes is refused; depth equal to maxDepth loads but one deeper is refused; and a parse error's message names the byte.